The single-instance lock and the signal watcher log their failures with LogError and then carry on. LogError can throw when the log file cannot be opened, and that exception would escape startup code that is meant to degrade gracefully. These log calls should never throw, so startup keeps going.

Today TSingleInstance::Acquire calls LogError when opening the lock file fails and when the lock attempt fails with anything other than EWOULDBLOCK. In both cases it then returns true, so running continues without the lock. The intent is clearly "note it and proceed", but LogError raises ELogError when the log cannot be written, so the exception would escape Acquire and defeat that fallback. The TSignalWatch constructor has the same pattern. The song grid panel already works around this with a private LogErrorQuietly that swallows std::exception.

Rather than wrap each call site in try/catch, or copy that local helper, I'll move it into the log module as a noexcept TryLogError that catches everything. Then I'll replace LogErrorQuietly and these last-resort calls with it. Callers that should see the failure keep calling LogError. The log test should assert that TryLogError does not throw when the log directory is blocked, while LogError still throws.